The fuzz driver ignores whatever a fuzz target finds. A target can detect a broken invariant, but unless it crashes on its own, libFuzzer never sees a failure. When a target reports a problem, the run should fail loudly and show the reason, so the finding is saved and can be reproduced.

Right now LLVMFuzzerTestOneInput calls FUZZ_ENTRY(data, size), throws away whatever it returns, and always returns 0. libFuzzer only counts an input as interesting when the process crashes or a sanitizer fires, so any consistency check inside a target that merely notices a mismatch goes unreported. I'm changing the targets' contract so each entry point returns a std::string, empty on success and holding a description otherwise. The driver prints that text to stderr and then calls std::abort. Aborting is the signal libFuzzer reliably treats as a crash and writes out a reproducer for. A nonzero return is not a fit: libFuzzer reserves it, and it does not record a crash artifact.

Every function in FuzzTargets.h still needs to be checked so that each one returns std::string, since the driver is built once per target with FUZZ_ENTRY set to that target. This file also needs <cstdio> for fprintf and <cstdlib> for abort. It probably relies on <string> arriving through FuzzTargets.h. A test should confirm that a target returning an empty string runs cleanly, and that a non-empty message makes the binary abort with that message on stderr.